The SQL editor has no replace command, and it has nowhere to remember small choices such as whether line numbers are shown, so they do not last from one run to the next. Users want a replace dialog and want their view choices kept.

The Services bundle is how the windows reach anything that shows a dialog or touches the disk. It holds message boxes, file, font, workbook and result-save dialogs, plus the optional journal and history recorder. Tests swap in doubles for each of the dialogs and leave the journal and history recorder at none. A replace dialog that shows itself from inside the editor could not be scripted in tests. A line-numbers flag written straight to a settings file would leak between tests. So I add a ReplaceDialogService pointer to Services, defaulting to DefaultReplaceDialogService() as the other dialogs do. I also add a store::Preferences pointer that defaults to null, following the journal and history pattern.

When no preferences store is present, the choice lives for the session only, with the window's m_lineNumbers starting true. A failed write has to be handled too, probably reported to the user rather than crashing. That is why the test double can refuse writes with an Error. I add ScriptedReplaceDialog and MemoryPreferences to TestServices. Tests should pin down that the dialog receives the last request, that it receives the selection flag, and that line numbers are read back from and written to preferences.